The log window's sidebar outline view and the settings sidebar each style their selected rows on their own, with separate copies of a stylesheet that differ in padding, margins and icon size. I want both sidebars to draw their items the same way, so selection looks consistent and the styling is kept in one place.

Right now the constructor of NSLoggingSidebarOutlineView turns off viewport auto-fill and sets a QTreeWidget stylesheet. That stylesheet gives items 12px left padding, 6px rounded corners and a 0px 6px margin, makes branches transparent, and paints selection with a blue-to-purple gradient. The settings sidebar has a near-copy for QListWidget with 6px padding, a 1px 6px margin and 18px icons. The two drift apart, and stylesheet item rules are awkward to tune. So I'm moving item painting into a shared delegate, SidebarItemDelegate, with one install helper that both views call in place of their own stylesheet.

The install helper probably has to take on the transparent background the stylesheets set and the no-frame setup the settings sidebar did, and I still need to check it works for both a QTreeWidget and a QListWidget. The drawBranches override stays here. A test should confirm that each view ends up with the shared delegate and that the selected row still shows the gradient.